Restoring stored string lists and collections goes wrong when the INI file or registry has been edited by hand. Reading stops at the first missing "ItemN" entry, so one deleted line in the middle silently drops every line after it. A collection item whose only stored keys belong to nested objects is treated as absent. Lists should be restored the way the other stored lists in the library now are: up to the highest entry actually present, never past the stored count. A missing entry below that should read as empty, and a list made mostly of gaps should be refused.

Today `LoadClassProperty` reads a string list by taking "Count" from the sub-section and asking `Stored` for "Item0", "Item1" and so on, stopping at the first key the store lacks. `Stored` can only tell a missing key from an empty one through `StoredValue` and repeated `ReadString` calls. Collections work in a similar way. The code clamps the count at zero, adds an item, and then asks `ItemStored` whether any non-class property of that item has a key under "ItemN_". If not, it deletes the item it just made and stops. Both paths therefore treat the first gap as the end of the list. For collections, an item whose stored keys all belong to class-typed properties counts as missing, because `ItemStored` skips `tkClass` properties.

The root issue is that the storage has no way to see what a section holds. It can only probe keys one at a time. A gap is indistinguishable from the end, so everything after a hand-deleted line is lost. The other readers, such as the check list box states and the MDI children list, are moving to a shared rule in StoredList.h built on the section's key list. I want property storage to follow the same rule so all stored lists behave alike. To do that, `TPropsStorage` needs a fourth hook that lists a section's keys, beside read, write and erase. `ReadSection` clears the output and calls the hook if one is set. `Nested` must copy the hook, or nested collections would see nothing.

With the keys available, a new `StoredIndices` helper replaces both `Stored` and `ItemStored`. It reads the section and hands the names to `StoredListIndices` with a prefix of "Item" and, for collections, a tail of `kPropNameDelimiter`. `DenseStoredListLength` then combines those indices with the count to decide how many entries to take.

A string list then reads each line with an empty default, so a gap becomes an empty line. A collection is rebuilt only when that length differs from its current `Count()`, by clearing it and adding plain items. Each item then loads through its nested storage as before. Matching on the "ItemN_" prefix means any key under an item counts, including keys of nested objects, so the `tkClass` blind spot disappears. It also removes the add-then-delete dance. I am choosing this over extending the per-key probing, such as skipping a few missing indices. Any fixed lookahead still guesses, while the key list gives the exact answer in one call.

The edge cases are mostly settled by the shared helpers, which I should reread rather than assume. A zero or negative count should give nothing. That is why I can drop the `std::max(0, …)` clamp, provided `DenseStoredListLength` handles negatives. Indices at or above the count must be ignored. A list mostly made of gaps must come back empty. Key names that only look like "ItemN", such as a suffix after the number without the expected tail, depend on how `StoredListIndices` parses them. One deliberate consequence needs stating in the header: a storage without `OnReadSection` now reads no stored list at all. The comment on `ReadSection` and the file overview should say so, and the now-unused `<optional>` include can go.

Beyond this file, every place that sets up a `TPropsStorage` for an INI file or the registry probably needs to wire `OnReadSection` to something like `IniReadSection`. Otherwise lists would stop restoring entirely, and those call sites need a look.

Tests should pin several things down:
- A string list with a missing middle line restores with an empty line in its place and keeps the later lines.
- A count larger than the highest stored index stops at that index, and extra indices above the count are ignored.
- A mostly empty list is refused.
- A collection item whose only keys come from a nested object is still created.
- A storage with no section hook leaves lists and collections untouched.
- `Nested` storages inherit the hook.